The audio block touches the translator, its MIDI output and the output copy outside the graph pass, where the message thread may be re-preparing a module at the same moment. The whole block should be guarded against that. Also, the block must not allocate when a host's MIDI buffer is too small for the rack's MIDI out.

Right now PatchGraph::process takes the spin flag through SpinScope only for the pass over the published order. Everything processBlock does around that pass runs with no guard at all. That covers dispatching incoming MIDI into the translator, rendering its MIDI out and copying the output module into the buffer. So the message thread can prepare one of those modules again while the audio thread is reading it. I want the flag held for the whole block. A scoped holder on the graph does this: it calls lockSpin in its constructor and unlockSpin in its destructor. I also want a processWithinBlock that does the pass without taking the flag again. process keeps its behaviour by wrapping that pass in SpinScope. The other route would be locking each module touch separately, which is more fragile.

processBlock has to take midiResetRequest only once. The translator needs a renderMidiOutput overload that accepts that reset instead of exchanging the flag a second time. prepareToPlay reserves MIDI-out storage and sets a flag so that the first block discards stale ring input. The allocation test feeds clock ticks through the translator into an unsized buffer. It should expect zero allocations and more than 100 events out.